The HTTP client hands callers only the body and status code of an answer. The policy puller needs the server's response headers, such as Retry-After, so it can hold back when the server asks for quiet. The client should make those headers available to callers that ask for them.

Today HttpTransfer::onFinished reads the body and status, calls releaseReply(), and then complete() hands the job's callback only the text and code. The reply's headers are never read, so once the reply is released a caller has no way to see something like Retry-After. I will read m_reply->rawHeaderPairs() into a member just before releaseReply(), while the reply is still valid. In complete(), when the job carries the new response-style callback, it gets the body, code and headers together. Otherwise the existing two-argument callback is called as before, so current callers stay unchanged.

Paths that finish before that point, such as timeouts or errors that return early, leave the header list empty. That fits "empty when there was no HTTP answer." A test should pin down three things: headers arrive on a normal answer, header lookup ignores case, and the list is empty on a timeout.